This fuzz target has its own whole-resource-fork reader, and another fuzz target has a second, stricter copy. This one quietly returns nullopt when a fork reads short, and it ignores the fork size limit and the read status. It should share the stricter behaviour, so that a platform-layer fault aborts instead of hiding as a mismatch.

The local wholeFork here opens a ScopedFork with fsRdPerm. It sizes the buffer from forkSize with value_or(0) and reads it. It returns nullopt only when the fork does not open or when actualCount falls short. The read status is never checked, and neither is kMaxResourceForkLength, and value_or(0) makes a missing size quietly become an empty fork. The other fuzzer's copy aborts when the size is missing or over the limit, and when the read status is not noErr or the read is short. The two copies judge the same layer differently. I'm moving the strict version into the shared fuzz header as readWholeFork, next to readWholeFile, rather than fixing this copy in place, so the targets can't drift apart again.

Here the round trip becomes fuzz::readWholeFork(output).value_or(Bytes{1}) compared with contents.resourceFork. That still covers the case where no fork opens. The anonymous namespace goes away because nothing is left in it. The shared header now needs ForkStorage.h and OSStatus.h. Other fuzz targets probably carry similar copies and need a look.